The splash-screen test checks that a keypress closes the splash and is swallowed. It does this by sending Ctrl+O to the main frame and looking at recorded open-dialog filters. That depends on frame activation and the app's Open command. The test should show the same behaviour in a simpler, self-contained way.

Right now the test runs InitInstance with three arguments: none, "/Automation" and "-Embedding". A splash is expected only with no argument. Each time, it activates Frame(), waits for it to become active and sends Ctrl+O. It then asserts that the splash is gone and that g_dialogs.m_openFilters is empty exactly when a splash was up. So when the splash eats the key, the Open dialog must not run. That ties the check to main-frame activation, to Ctrl+O being mapped to Open, and to the g_dialogs stub recording filters. None of these is the subject of the test, and focus handling on the frame is probably fragile.

Instead I'll create a plain QLineEdit, show it, wait until it is active and click Key_A on it. If a splash was shown, the key should close it and go no further, so edit.text() stays empty. With no splash, the "a" reaches the edit. The assertion becomes !CSplashWnd::Instance() && edit.text().isEmpty() == bSplash. This relies on the splash's key filter being application-wide rather than tied to the frame, which still needs checking. ExitInstance stays at the end of each pass.